The sources no longer match the project's formatter style. This selection-filter constructor has hand-wrapped code and an over-long error line. Bring the file in line with what the formatter produces, without changing its behaviour or its messages, so format checks pass and diffs stay clean.

In the SelectionFilter constructor, the kGroups table of group operators (AND, OR, XOR, NOT paired with Node::Kind values) is wrapped by hand with one pair per line. The colour-refusal throw for codes 62 and 420 also sits on a single line that runs past the formatter's width. Running the formatter puts the table entries right after the opening brace, with the later entries aligned under the first. It breaks the throw after LispError's opening parenthesis and moves the literal to the next line. I am not splitting the string literal itself, so the message text "ssget cannot filter by colour: kafcad's drawing keeps no entity colours" stays identical. The same reflow probably applies to other files I am touching, such as the filter header comment and the ssget error messages.

I am not restructuring the table or the checks, because the goal is formatter conformance, not a rewrite. Mixing logic changes into a reformat would make the work harder to review. The operator matching against "<" plus the name, and the refusals for colours and for points in codes 10 to 13, keep the same order and conditions. Existing tests on the filter's error messages and on grouping behaviour should pass unchanged. A format check over the file should report no differences.